When a save that replaces a file whole is killed partway, its temporary file stays beside the real one forever, and each killed save adds another. Later saves should clean these up. Callers that coordinate writes also need the real file a symbolic link names, not the link itself.

Today ReplaceFileWhole resolves a link inline with lstat and realpath, then creates a temporary named "." + name + ".tmp-" + pid + "-" + counter in the target's folder, writes it, flushes it and renames it over the file. If the process dies before the rename, nothing ever removes that temporary. I'll document the naming in the header and have each replacement first scan the folder for entries with that prefix. It removes only those whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. A live process's temporary may be about to become the file, and that includes other threads of this process. EPERM also means the process is alive. A reused pid only delays cleanup. Names that do not parse as a positive pid followed by '-' are skipped.

I'll also move the link-following into its own FollowLink and declare it here. The cross-process profile write lock probably needs it to resolve the same real path before locking and writing. For a path that is not a link, or does not exist, it returns ERROR_SUCCESS and leaves the path alone. A dangling link gives the errno-mapped error. Tests should cover three cases: a temporary with a dead pid disappears after a replace, one with this process's pid stays, and a dangling link fails.